When a save fails during a tutorial step, the notice reporting it can land on top of the part of the screen the step is lighting up and talking about. That hides the very thing the player is being told to look at. The notices already stay off the step's words, its arrow, the tutorial's name, its button and the bridge's counters. They should also stay off the lit area whenever the screen has a place for them that clears both. Only when no such place exists may they cover it. Essential things stay uncovered as they are today.

Today the notice board places its panels by trying a set of heights: a margin at the top, plus just below each keep-off area. At each height it tries centred, left and right, and keeps the first placement whose summed overlap with the keep-off areas is zero. If none is zero, it keeps the one with the least overlap. The tutorial screen contributes its slide's words, arrow, name, button and visible pictures through noticeKeepOut. Nothing tells the board about the slide's highlight, so a notice can sit right over the lit region even when empty space exists elsewhere.

I can't just add the highlight to the keep-off list. On a crowded screen with no room for the notice, it would then be traded off equally against the words and the arrow. The board could end up covering an arrow to spare the lit area, and that is worse. The lit area is a lesser concern, so I want a second tier. The cover score becomes a pair: keep-off overlap first, rather-off overlap second. Comparing pairs in that order means the rather-off areas only break ties between places that cover the keep-off areas equally. The search stops early only when both parts are zero. Candidate heights also need to include the spot just below each rather-off area, or there may be no candidate that clears it. The "least starts negative" sentinel moves to the first element of the pair.

To carry this, KeepsNoticesOff gets a defaulted virtual noticeRatherOff that does nothing. NoticeBoard gets a static ratherOffOf that gathers these areas from the stack the same way keepOffOf does. layout and draw take the extra list, defaulting to empty so other callers keep working. TutorialScreen overrides noticeRatherOff to push the current slide's highlight, and only if the index is in range and the slide is visible. MyApp::afterRenderStates passes the new list through.

One edge case is a notice too tall for the screen. It still stays at the top, as before. Another is a wide notice, from a long folder path, that fits nowhere clear of the lit area. It falls back to the least-covering placement, which is acceptable. The area-overlap metric also means that, among places that cover the keep-off areas alike and all cover the highlight, the one covering the least of it wins.

For the test, I'll make the failed-save board take its folder. I'll run each scene twice: once with the long folder, and once with a short, usual one. The short one's narrower panel should find room the long one can't, so the new rule is actually exercised. Each run passes ratherOffOf to draw, as the app does. The existing checks stay: one panel, texts inside it, nothing required covered. When the top state is a TutorialScreen, I add one more check. I take the current slide's highlight and scan the screen in 4-pixel steps for a panel-sized spot that clears both the highlight and every keep-off area. If the drawn panel overlaps the highlight, the test expects that no such spot was found.

That check is slightly stronger than what the board guarantees, since the board tries only a few candidate positions. If a scene has room only at some odd offset, the test will flag it. That would tell me the candidate list needs widening rather than the test loosening. The header comment at the top of the test file should mention that the panels now also stay off what the step lights, where the screen has room.